The Genesis memory map tests still lean on the old process-wide console state. Their fixture clears the image buffer, work RAM, bank register, pads and cartridge RAM by hand, installs a driver only to get a version byte, and calls the bus, I/O and sound helpers as free functions over that shared state. Now that the console lives in one object that each run builds from a cartridge, these tests need to follow: each test should get a freshly started console, reach the bus, video and PSG through it, and expect what a real run would set up.

Right now `MemoryMapTest` derives from `HeadlessTest` and rebuilds a console by hand in `SetUp`. It zeroes `genesis.imageBuffer` and `genesis.workRam`, resets `z80Bank`, the pads and `cartRam`, and creates a `GenesisDriver` whose only job is to supply version byte 0x80 with the Z80 bus granted. `Run68k` then pokes the reset vectors and the code straight into `imageBuffer`, appends `bra.s *` words, calls `GenesisSetUpZ80` and `GenesisSetUpM68k`, and runs `m68kMain`. Every bus access goes through free functions such as `IoReadByte`, `ReadBusByte` and `GenesisSoundPsg`. The video registers come from the global `vdp`. All of that assumes one global console, and that assumption is what is going away.

Since the console is now an object that gets started around a cartridge image, I want this fixture to use the shared Genesis test fixture. `SetUp` becomes a plain start around an image with no code, and `Run68k` builds its image with `ImageWithCode` and starts the console again around it. That drops the hand-written vector and code poking and the explicit CPU setup. It also means every helper takes the console: `IoReadWord(genesis, …)`, `WriteBusByte(genesis, …)`, and so on. The video registers come from `genesis.vdp`, the PSG from `genesis.sound.psg`, and the 68000 registers from `Main()` instead of `m68k_live_context(m68kMain)`.

One awkward case is the test that reads the last word of a 4 MB image. It used to write 0xCA and 0xFE straight into `imageBuffer` at 0x3FFFFE and 0x3FFFFF before running. Starting copies the image in, so anything written beforehand would be lost, and anything written afterwards sits outside how a run actually loads a cartridge. My plan is to have the test put those two bytes in a small `imageEnd_` member. `Run68k` then resizes the image to `kImageBufferSize` and writes the two bytes at its end before starting. A resize filled with zeros keeps the other addresses the test reads, such as the one expected to give 0 in d3, at zero, though I should check that `ImageWithCode` leaves nothing at those offsets.

The version byte changes meaning. Before, the driver forced 0x80. Now the console decides it from the cartridge header, and the image we build has no region in it. So the read of 0xA10001 through an instruction should give 0xA1, the overseas answer, and the expectation moves from 0x80 to 0xA1 with a note explaining why. `IoRegistersAnswerOnlyWhereListed` still sets `versionByte = 0xA1` directly, so that test does not depend on the default. The Z80 tests that set `z80BusGranted` or `z80Bank` by hand still work, because they change the started console's fields before touching the bus.

The headers change too. `sound/sound.h` and `support/headless_fixture.h` give way to the Genesis fixture header, and `GenesisDriver` is no longer mentioned here. The Sega CD, frame loop and pad tests are moving to the same console-passing style. The frame clock test uses the same fixture, so what `Start` does (header parsing, the Z80 held while its bus is granted) has to stay the same across all of them.

The tests themselves should keep pinning down the same behaviour: I/O registers that answer only where listed, Z80 RAM reachable only while the bus is granted, pads following TH, the bank window reaching work RAM and I/O but never the VDP, the 68000 seeing the whole map through instructions, a Z80 reset restarting at PC 0, and the PSG answering only at its own ports. The one new thing they fix in place is the 0xA1 default for an image with no region.